When a folder disappears from the server, the refresh deletes it only if everything inside is an in-sync placeholder. Otherwise it leaves the whole folder untouched and says nothing. Local-only files, such as unsaved edits or files never uploaded, then sit in a folder the server no longer has, with no warning to the user.

The mass-disappearance guard is also weak. It counts a vanished folder as a single item, so a folder of hundreds of files can vanish without tripping it.

Wanted: remove only what the server had, keep what exists only on this device and name it in a warning, re-create the folder on the server when it holds something that can be uploaded, and have the guard count everything a refresh would delete.

Today `refresh_folder` collects the vanished items, sets `gone = vanished.size()`, and runs the guard: it warns when `gone >= kMassDisappearanceMinimum && 2 * gone > placeholders`. Otherwise it calls `delete_vanished`. That function removes files through `remove_if_still_synced`. For folders it first asks `folder_fully_synced`, which skips ignored names and requires every other item, at any depth, to be an in-sync placeholder. If that passes, `remove_vanished_folder` recursively deletes in-sync placeholders and ignored-name files, then the folder. If it fails, nothing happens to the folder at all.

That is two problems. First, the guard counts a folder as one item, so a top folder of thirty photos gone at once counts as one and gets deleted. The placeholders inside it are not in the denominator either. Second, a folder with even one unsynced item is left as an in-sync placeholder for a folder the server no longer has, and the user is not told. I also notice the current check treats an in-sync placeholder as "on the server" even without a server identity, and does not look at links.

I want to split deciding from doing. A recursive walk builds a plan per vanished folder before anything is deleted. It records the in-sync file placeholders to delete, the placeholder folders that become empty (pushed after their contents, so deepest first), the items to keep, and the placeholder folders that must stay to hold them. It also counts every placeholder it meets.

An item counts as synced only if it is a placeholder, in sync, not a link, has a non-empty identity, and has no ignored name. An ignored name therefore no longer rides along as litter; it is kept, because it never went to the server. A folder whose recursive walk finds something unsynced, or that cannot be read, goes into the kept folders.

With plans in hand, the guard adds each plan's removal count (files, emptied folders, plus the folder itself if all of it is synced) to `gone`, and its placeholders to `placeholders`. Only if the guard passes do the deletions run. Files still go through `remove_if_still_synced`, which rechecks state just before removing and now refuses directories. Folders are removed with a plain `fs::remove`, so one that gained content meanwhile stays.

For a folder that keeps items, I decide by what is kept. If anything kept has a name that is not ignored, the folder and its kept folders are reverted to plain folders, and the path is marked changed so the work loop re-creates it on the server. If only ignored names remain, the folders are set to not-in-sync instead; per the plan, the refresh then probably passes them over. Either way, one warning names the folder and up to ten kept items by their remote path, then counts the rest. It ends with the "made again" sentence only when the folder goes back up. The new strings live beside the other messages in the header, where the old entry points give way to the plan type, `plan_vanished_folder` and `remove_vanished`.

Tests should pin down the guard counts: a folder of 30 beside 3 gives 31, and a folder of 10 holding a folder of 10, beside 5, gives 22, with nothing deleted in either case. A folder of 5 beside 40, and one of 25 beside 60, should go quietly. Further tests should cover local edits, never-uploaded files and ignored names surviving, the single warning text, and the revert versus not-in-sync outcome.